Identifiers throughout the game-area screen code use accented French letters: the class ÉcranAireJeu, methods such as Créer and DéchargerTousContrôles, types like Contrôle, ÉchelleTwips and Côté, and members like échelle_. Non-ASCII identifiers depend on every compiler, editor, search tool and keyboard handling them the same way, and they are awkward to type and grep. Every identifier should be plain ASCII, stay recognisable as the same French word, and behave exactly as before. Control names inside string literals, such as "SuperPanelDés" and "ImageDé(", must not change, because they name the controls.

Today this file builds the game-area widgets. The constructor of ÉcranAireJeu walks aire.Contrôles() and calls Créer for each name. Créer makes a container before its contents, hands the high-score area to CréerPanneauScores, and dresses panels through Habiller and AppliquerDesign. AppliquerDisposition then places every widget through échelle_ and shrinks fonts with ModèleLePlusLarge. The logic is sound. The problem is the spelling: accented letters sit in type names (Contrôle, ÉchelleTwips, Côté), in functions (RéglerTaille, NomÉtiquette, EstImageDé), in members (échelle_, montré) and in local constants (ZonesEncadrées, ModèlesScores).

The root cause is that C++ identifiers with extended characters rely on the source encoding being read the same way by every tool in the chain. Greps, refactoring tools and people on other keyboard layouts also stumble on them. Plain ASCII removes that dependency entirely.

I choose to drop the diacritics and keep the French words: Créer becomes Creer, Côté becomes Cote, ÉcranAireJeu becomes EcranAireJeu. The alternative would be translating everything to English. That would be a far larger change, would break the parallel with the rest of the code base's French vocabulary, and would make the history harder to follow. Transliteration keeps every name instantly mappable to its old form. The rule is mechanical: É and é become E and e, è and ê become e, ô becomes o, and À in MettreMenusÀLÉchelle becomes A.

The edge case that matters is data rather than code. String literals such as "SuperPanelDés", "ImageDé(" and the "PanelScore…(" prefixes are the keys under which AireJeu lists its controls. FormRolvex looks some of them up as well, for example NomElement("ImageDé", 1) and the list of panels it hides. Those strings must keep their accents, or widgets_.find and aire[nom] would fail and trip the asserts. So EstImageDe still tests starts_with("ImageDé("). A second edge case is collisions after stripping accents. I should check that no two names fold to the same spelling. The type Cote and the loop variable cote differ only by case, which is fine in C++. The local de next to the array des in FormRolvex also needs a look, but they are distinct names.

This cannot be done in one file alone, because the names cross headers. The header declaring EcranAireJeu, with Creer, CreerPanneauScores, DechargerTousControles, Echelle and echelle_, changes with it. So does AireJeu, with Controle, Controles(), controles_, the montre field and Cotes. The ui namespace needs EchelleTwips, DeLEcranPrincipal, ReglerTaille and ImagesDes. Everything naming Cote, NomEtiquette and NomElement has to follow, and FormRolvex's members ecran_, imagesDes_ and accessibilite_ too. Anything else still spelled with accents, such as SourceDes, Fenetre or AppliquerLegendes, must be renamed in every declaration and use, or the build breaks. Comments here are in English, so they stay as they are.

For testing, the main guarantee is that the project compiles and existing behaviour is unchanged. A test should still build an EcranAireJeu from an AireJeu and find every listed control by name, including "ImageDé(1)" through Image() and the high-score cells made by SuperPanelScore. It should confirm that DechargerTousControles hides the squares and both sides' labels. A cheap additional check would scan the sources for non-ASCII bytes outside string literals and comments, so that accented identifiers do not creep back in.